Key practice records some strokes and runs wrongly. A stroke that mixes up keys across hands reports only part of what went wrong: with A+K+L intended and Q struck for A, it shows only L as missing and nothing extra. A chord begun while a key of the last stroke is still held loses the keys actually struck, and a fixed-speed run counts the last item's extra waiting period as practice time. That lowers its speed figure and inflates the run's and the day's time. The record should show what the learner actually did.

Two parts of the run record are off. Going by what the tests currently expect, a stroke intended as A+K+L that comes out wrong reports its missing keys as just "L" and its extra keys as empty. Yet the learner struck Q where A belonged. The record should say, for each hand, what it left out and what it struck beyond the intended keys. For that stroke that means missing "A+L" and extra "Q". The verdict text elsewhere moves the same way, naming the hand ("左手少按 E") and the keys actually struck ("实按 W"). So the stroke rows and the on-screen verdict should agree on a per-hand comparison.

Second, strokes begun over the previous one. If S from "sj" is still held when D, V and M go down for "nm", the stroke has to keep D+V+M as its keys and "nm" as its typed text. It is right, flagged as overlap, has no missing keys, and has a spread of 30 ms between the first and last key-down. The letters n and m should each count one overlap rather than a miss. Every other letter should have no overlap, no missing and right equal to strokes. The chord-keys tests point to this being a choice of mode: key practice keeps keys struck over a taken chord, while the article window ignores them. I would put the choice there instead of filtering in the recorder.

There is also an edge case inside the same run. For "dd", O is let go and struck again while U is still held. That must not produce a fourth stroke. The third stroke should read D+O+U without an overlap flag, and the run should finish with three right strokes and 100 accuracy. Testing both the overlap case and this re-strike case in one run catches a fix that flags too much as well as one that splits strokes too eagerly.

Third, fixed-speed timing. The window keeps the last item up for a second period before the run ends. The record currently divides right items by all periods, so the speed figure uses periods times 1000 ms. The practice time should be only the items' own periods. For five items at one a second that is min(periods, 5) × 1000, and runs[0].practiceMs and perMinute should both follow from it. The day summary from RecordReader::days should carry the same practiceMs. Otherwise the day's total drifts from the sum of its runs, so I check both.

The waiting period has a trap. The recorder may flush while the run waits out the last period. That flush must not add the time elapsed since the last item's period to the practice time. I test this by advancing the ticks by half a period, flushing, then passing the rest. The cases are six items at 60 a minute, all right, which should give 6000 ms and 60 a minute; and ten items at 40 a minute with three right, which should give 15000 ms and 12 a minute. These match the window-level expectation elsewhere moving from 40 to 48 for four right in five seconds.

Other tests need updating too. The window test's verdict regexes take the new wording, and its speed column expects 48. The recorded-run test needs <algorithm> for std::min. The existing fixed-speed data rows stay as they are; only the expectations derived from them change. That way the checks pin down the rule itself and not any single number.